When the user accepts the reference-database update on the home screen and then leaves that screen before the package arrives, the download belongs to a screen that is gone. This happens through the side menu, a new home screen, or a logout. The download should belong to the whole run instead. The package should still be put in place and announced over whatever screen shows then. The update should not be offered again while the download runs.

Right now HomeDbUpdate owns a ReferenceDbInstaller as a child. Its download() starts the installer, and downloadFinished logs a failure or emits installed and shows the done alert over m_host. isDownloading only looks at that instance's installer. So when the home screen and its HomeDbUpdate go away, the installer goes with them: the agreed download dies, the finish is never handled, and a new home screen knows nothing about it and can offer the update again. Guarding with QPointer or reparenting the installer would not help, because the alert's host and the "already running" state still live per screen.

I am moving the download into a run-wide shared object, DataPackageDownload. The accept button calls its start with the version, or with nothing when the server named none. isDownloading becomes static and asks the shared object. The constructor forwards the shared installed signal, so every live HomeDbUpdate still emits installed. offerUpdate logs and skips offering while a download runs. The done text moves too, so HomeViewController's updateDoneText and isDownloadingDatabase must follow. The test should leave through the news centre, through the news centre and then home again, and through a logout. It should check that the package still lands, that the alert appears over the current screen, and that no second offer comes.